The command table still carries `remote_connection_alive`, a sync command that reports whether a remote-files connection is still registered and connected. Drop it so the table holds 68 commands, matching the name of the table test, and keep every other command unchanged.

Today `remote_connection_alive` looks up the connection with `state->files->get_conn` and returns its `connected()` state. If the lookup throws `core::Error`, it returns false. It has a declaration, a row in `command_table`, and two checks in the remote-files route test. One check expects true after failed SFTP operations, and the other expects false after disconnect. The table test is named `knows_all_68_commands` but expects 69 commands and 33 sync, so this command is the extra one.

I remove it completely: the handler, its declaration, and its table row. I also remove both test expectations, because they would call a command that no longer exists. The table test should then expect 68 commands, 68 unique names and 32 sync, with async staying at 36. The route test still covers the rest: the failed remove and list calls report their SFTP errors, and a second disconnect succeeds with null. Whatever front-end code called this command probably needs a look so it stops using it.